When clocking out or double-clicking a time entry, a failure to read the entry from the database is handled as if the entry no longer existed. Clock-out silently does nothing, and the double-click refreshes the list. The user should see the database error so a locked or broken file isn't mistaken for a missing entry.

In userClockOut, when entryStore::entryToClose returns nothing, the code just returns. In lstTimeTracking_DoubleClick, an empty result from entryForEdit is taken as "deleted meanwhile from another window", so it calls initiateUser and reloads. Both cases mix up two causes: the entry really is gone, or the read failed. The first is a normal race that should stay quiet. The second hides a real problem from the user. m_db keeps an error record with isSet and code, so after an empty result I can check m_db.error().isSet and show ui::dbErrorMsg with that code. I would not add a separate return type to the store functions, because the error already lives on the connection.

This relies on the store functions leaving m_db.error() set on failure and clear on a plain miss. I have not confirmed that, so they still need a look. The transaction path on the connection now goes through execute, which probably means its errors keep SQLite's code. On a double-click error I return without calling initiateUser. Tests should cover three cases for each handler: a real miss gives no message and keeps the old behaviour, a failing read shows dbErrorMsg with the connection's code, and the double-click does not reload after a failure.